Several end-of-search tests repeat the same three-step setup by hand: a driver in XBoard mode (not the console), pondering switched on, and 1. e4 played. This appears in the resignation test, the pondering-on-the-expected-reply test, the puzzle-search test, and twice in the unusable-prediction test, once of them inside a loop. It is noisy and easy to let drift when one copy changes. I want that scenario set up in one place in the test fixture, with the tests behaving exactly as before, so they read as intent rather than plumbing.

Right now the EndOfSearch fixture is an empty subclass of DriverTest. Each test that needs the XBoard pondering scenario calls MakeDriver(false), sets E().settings.ponder to true, and plays M("e4") through E().game.MakeMove. Four tests do this, and UnusablePredictionStartsTheShortSearchInstead does it once before its loop and again at the top of each pass over the three candidate principal variations. That makes five identical blocks. The only thing connecting them is that they happen to match, so a change to the scenario, such as a different setting, would have to be made in each copy.

I'll give the fixture a protected helper that does exactly those three calls in the same order, with a short comment saying what the position is: XBoard, pondering on, after 1. e4. Then I'll replace each copy with a call to it. A helper method fits better than moving the setup into SetUp. The console test NormalSearchPlaysAndAnnouncesTheMove starts with MakeDriver(true), and ResignationEndsTheGameOnlyOnTheConsole first works on a console driver and only then builds the XBoard one partway through. A fixed SetUp would either be wrong for those tests or be thrown away at once. A helper that tests call when they need it also keeps the point where the driver is rebuilt visible in each test.

Order matters inside the helper. MakeDriver must run first, because E() refers to the engine belonging to the driver just made, and the ponder flag and the e4 move have to land on that new instance. That is most visible in the unusable-prediction loop, where each pass needs a fresh driver. The helper must therefore rebuild the driver on every call and never reuse an old one. Calling it twice in a row, once before the loop and again inside it, is intended and still gives a clean state each time.

Nothing else has to change. The moves played afterwards (e5, Nf3 and the rest), the FinishSearch calls and every expectation stay as they are. These include "request 3", PREDICTED_NONE, and a max_time_limit of 1000 in the unusable-prediction case. The helper relies on M, MakeDriver and E, which the test bodies already call, so they should be reachable from a member of the fixture. I still need to check that they are not private in DriverTest.

No new test is needed, since the suite itself is what checks this refactor. It passes if every EndOfSearch test keeps its current result, in particular the loop over the three broken principal variations. That loop still has to report that the short search starts with no predicted move on each pass, which depends on the helper giving a fresh driver every time.